A server can run only one bowling hall, so every player who connects lands in the same room with the same lanes. The server should be able to host several halls, numbered from 1, each with its own lanes and players and nothing shared between them. A client should be able to ask for the list of halls, hear how many players are in each, how many lanes are free and whether it is full, then pick one. If the pick is refused, the client should get a reason and a Spanish message for the player. Clients that greet the old way must still be placed automatically.

This file builds and reads the protocol messages. The client-to-server builders are thin wrappers around MessageBuilder, such as hello_message, enter_lane_message and shared_leave_message. The server-to-client replies each have a builder that uses Entry for array items and a reader that checks the type with of_type and fills a struct through get. Today the greeting carries only player_id and name, so the server has nowhere to learn whether a client wants to choose its hall. There are also no messages for asking about halls or entering one.

The greeting needs an opt-in. I add a choose_hall parameter to hello_message that defaults to false in the header. When it is set, the greeting carries a choose_hall field set to true. When it is not set, the field is left out, so a default greeting is the same as before. That keeps older clients, and every call site that doesn't pass the flag, on the path where the server puts them in the first hall with room. I could always send the field, false included, but leaving it out keeps the default greeting compatible with an older server's expectations. For the same reason I build the greeting in steps instead of one chain, since the field is added only sometimes.

On top of that come two client requests: hall_list, which carries nothing, and enter_hall, which carries the hall number. The replies follow the existing shapes. halls holds an array of entries, each with hall, name, players, free_lanes and full. enter_hall_ok holds the hall number and its name. enter_hall_denied holds hall, reason and message. The structs HallInfo, HallEntered and HallDenied are declared next to these functions. Each reader checks the type first and then requires every field.

On edge cases, read_halls rejects the whole message if the halls member is missing or isn't an array, and it also rejects the whole message if any single entry is missing a field, instead of returning only some of the halls. A list that is present but empty decodes to an empty vector, which is a valid answer. HallDenied.hall defaults to 0, but the reader still requires the field, so a denial for an unknown hall number still comes through. The client visit sends the list request just before a greeting that chooses its hall, so an older server's refusal arrives before the welcome. That flow is outside this file, but it relies on the encodings here staying stable.

Beyond this file, the server session has to handle the new requests and the choose_hall flag, and the hall state becomes a collection of halls. The tests should pin round trips for each new builder and reader pair, since the structs have defaulted equality. They should also check that a reader returns nothing for a message of the wrong type or one missing a field. They should check that the default greeting has no choose_hall key and that the choosing greeting has it set to true.